Several test suites each carry their own copy of a small helper that finds a menu command by object name in the main window and fires it. The records-folder test fixture has one of these, the English-interface test has a lambda version, and the save/load tests probably have another. They all do the same thing, and each keeps a QAction include just for it. I want every test to fire menu commands through one shared entry point on the game test harness, so that the lookup lives in one place and the tests read the same way everywhere.

Today the RecordsFolderCommands fixture has a protected trigger(const char*) method. It calls harness.window().findChild<QAction*>() with the name wrapped in QLatin1String, then calls trigger() on the result. Every test in the fixture uses it for "N4" (the "on this machine" command) and "N5" (the choose-folder dialog). The English-interface test has the same lookup as a lambda over its TForm1 window, and the save/load fixture has its own member version. The copies are identical. Because the result of findChild is dereferenced without a check, a misspelled name crashes the test in every copy. That dereference is probably worth a clear assertion in the one place the lookup ends up living.

The harness already owns the window and already has actions like click and setBoard, and the English test is also moving its end-of-game helper to harness.endGame. So harness.trigger(name) is the natural home for this. The other choice would be a free helper in a shared test header that takes a window, but the tests always have a harness in hand, and a harness member keeps the call sites short. Once the lookup sits in the harness, this file no longer needs the QAction include, and neither do the other three test files.

In this file the fixture keeps only its GameHarness and QTemporaryDir members. Every trigger("N4") and trigger("N5") becomes harness.trigger(...) with the same argument and at the same point in each test, so the order of platform calls is unchanged. That matters in AcceptedFolderIsLoadedAndRemembered, which checks folderStarts.last() after an N4 followed by a cancelled N5. It also matters in FailedLoadKeepsThePreviousTableForTheNextGame, where the failed N4 has to come before N5 for the test to mean anything.

One edge case is that trigger on an action runs its slot synchronously. The folder dialog answers come from ScriptedPlatform queues such as folderAnswers, and an empty queue means cancel. Moving the call into the harness must not change that. It should stay a plain findChild plus trigger, with no event-loop processing added, or the queued answers could be consumed at a different time. I'll need to check the harness header so that it includes QAction and takes a const char* name the same way the removed helper did.

Outside this file, the English-interface test replaces its lambda and EndGame with harness.trigger and harness.endGame. It drops the BoardBuilders include that only EndGame needed, and the SettingsFile include as well. The save/load file loses its fixture's helper the same way. I should make sure no other test still defines its own copy after the move.

For testing, the existing expectations are what pin this down. RecordsDir becomes the native current path after N4. The trailing separator is stripped and the folder remembered after an accepted N5. A cancelled dialog reloads from where it opened. An unreachable folder falls back to the root separator. A failed load keeps the previous table. If all of these still pass through harness.trigger, the shared helper behaves the same as the local one did.